When the port settings are written out as JSON, the stop-bit count is decided by comparing the raw stored value against the literal 2. This hard-codes an assumption about how stop bits are numbered in the settings. The check should follow the project's shared definition of setting values instead, so the output stays correct if that numbering differs or changes.

SettingsJson reports "stop" by testing s.stopbits == 2 and emitting 2 or 1. That works only if the stored encoding for two stop bits happens to be the number 2. The settings seem to use their own numbering: parity and protocol are already mapped through name tables indexed by the stored value. So a bare 2 is a guess about the encoding, not a statement of it. I'm including common/setting_values.h and comparing against ToValue(StopBits::kTwo), so the meaning comes from the one place that defines it. I'm also adding a short comment that kParityNames and kProtoNames follow the settings' numbering for Parity and Protocol. I could write a new literal or a local constant instead, but either would copy the encoding rather than share it.

The JSON values themselves stay the same: still 2 or 1. Anything that is not kTwo, including an unexpected value, still comes out as 1. I still need to check that ToValue returns a type that compares cleanly with stopbits, and whether other places in the code compare stopbits against raw numbers. A test should build PortSettings with stopbits set to ToValue(StopBits::kTwo) and expect "stop" to be 2, and use the one-stop-bit value and expect 1.